Users can watch channels on the chart, but they have no way to set acceptable limits for a channel or to see where a loaded log goes outside them. Add a File menu command for choosing limits, draw those limits on the chart, and add a View > Limit Violations window listing where readings break them. The window should stay current when the limits change, so out-of-range data is easy to find.

MainWindow is built from separate parts: LogLoading, FileExports, Screenshot, ForwardingController and LiveView. Each is created in the constructor, has its actions placed by BuildMenus, and is wired up in ConnectParts. Limits should follow the same pattern. I will write a LimitsController that owns its choose action, emits Message (routed through the existing say lambda, as forwarding is) and emits LimitsChanged. The header needs a limits_ pointer next to forwarding_, plus a forward declaration. The violations window is different, because it is a dialog the user opens and closes. I will hold it in a QPointer<LimitViolationsDialog> so it clears itself when the dialog is destroyed, the same way the Info dialog is reached through CurrentInfoDialog. CurrentLimitViolations returns the pointer, so tests can get at the open dialog. That accessor is defined in the header and converts the QPointer to a raw pointer, so the header has to include the dialog's header instead of forward-declaring it.

ShowLimitViolations either opens the dialog or brings an open one up to date. OnLimitsChanged should refresh the dialog only if it is still open, and it probably also needs to redraw the chart so ChartView picks up the new limit lines. Tests should check that the View action opens one dialog, that opening it again does not make a second one, that changing limits updates the open dialog, and that the accessor returns null once the dialog is closed.